The Creator window has three problems. First, a run that is killed partway through putting a new database in place can leave that database half-replaced. Nothing repairs it when the program next starts, and folders left by killed runs stay around. Second, the window title hard-codes "version 1.10a" rather than showing the project's real version. Third, the "replace existing database?" question is asked even for names the build will reject anyway, such as names with control characters or names too long for a file name.

In FormCreate the main form loads its settings but does nothing about the save folder. If a build was killed while its files were being renamed into place, the database there stays half-done until some later build opens a run folder beside it. The RunFolder work now writes a commit record that a later run can complete. It also provides RemoveAbandoned, which finishes a whole record and clears the folders that killed runs left behind. So at startup I resolve s.save_folder against env_.program_folder with platform::AbsolutePath, and call RemoveAbandoned when the result is not empty. That happens before the user can view or replace anything. I don't need its return count here. An empty or unresolvable save folder is simply skipped.

FormShow writes "1.10a" straight into setWindowTitle. The about box and the command-line --version now use TOPONYX_VERSION_TEXT from toponyx/Version.h, so the title should too. I'll use string-literal concatenation inside QStringLiteral, which needs the macro to be a plain literal. That probably holds, since the other files concatenate it the same way.

MayReplaceDatabase returns true without asking when the name is empty, nothing is ticked, or the name has invalid characters, because the build refuses those cases later. DatabaseNameProblem adds two more refusals: control characters, and names longer than 255 minus the length of ".names.part". Prompting to replace a database for such a name would ask a question that doesn't matter, so a non-empty problem string also returns true. A test should check three things: a name with a line feed returns true without calling the prompter, an overlong name does the same, and a normal name whose names file exists still prompts.